Comma-separated box imports split a line at every comma, with no notion of quoting. A text that holds a comma, written by a spreadsheet or by our own export as a double-quoted field, is therefore cut into two fields, and the quote marks stay in the values. Such a file either fails to import or imports wrong data. Comma import should read quoted fields the way spreadsheets write them: a quoted field keeps its commas, a doubled quote inside it stands for one quote mark, and the quote marks are dropped. Blank- and tab-separated import stays as it is.

Today `splitImportLine` handles both modes in one loop driven by an `isSeparator` lambda. In comma mode every comma ends a field, and a trailing comma opens no new field. Each field is a `QStringView` into the line, trimmed with `trimBoth`. In blank mode a run of blanks or tabs counts as one separator, and the leading ones belong to the first field. Nothing looks at double quotes. So `"Smith, John",3` produces the fields `"Smith` and `John"` plus the number, and the count and contents come out wrong.

A quoted field cannot simply be a view into the line, because its value differs from the raw characters: the outer quotes go and each doubled quote collapses to one. I need owned storage for those texts that outlives the split and stays put while more fields are added. I'll keep a `std::deque<QString>` in `parseBoxImport`, clear it for each line, and pass a pointer down. The fields can then stay a vector of views, and the checks that read them don't change. A deque fits because `push_back` never moves the elements already in it, so earlier views remain valid. Allocating a `QString` for every field would also work, but it would copy every plain field too, and the reader is built to avoid exactly that.

Adding quote handling to the shared loop would make it hard to follow, so comma splitting moves into its own function, `splitCommaLine`, and `splitImportLine` hands off to it when `comma` is set. The blank/tab branch keeps its meaning. With comma mode gone from it, the two skip conditions fold into one test: skip when the character is not a separator, is at position 0, or follows another separator.

For each field I skip leading blanks, using `isTrimmed`, to see whether it starts with a quote. If it does, I collect characters up to the first quote that is not followed by another quote, and a doubled quote adds one quote mark. Whatever follows the closing quote, up to the next comma, is appended, so `"a"b` gives `ab` instead of an error. An unterminated quote takes the rest of the line, commas included. The collected text is trimmed and stored. A field that does not start with a quote is cut at the next comma from `i` and trimmed, which is the old behaviour. A quote in the middle of such a field is literal. The loop runs while `i < n` and sets `i = end + 1`, so a trailing comma still opens no extra field and empty fields in the middle still count. The `kMaxFields` limit is checked after each field is pushed, as before.

The lifetime matters: the views point into `unquoted`, so `fields` must not be used after the next line's `clear()`. Within the loop body that holds. I'll check whether anything keeps a field view past the line, such as error reporting that stores the text. Any other caller of `splitImportLine` needs the new argument. It is also worth confirming that the export quotes and doubles quotes the same way, so that a round trip works.

Tests should cover a quoted field with a comma as one field, a doubled quote inside quotes, blanks before the opening quote, text after the closing quote, an unterminated quote, empty fields and a trailing comma, a literal quote in the middle of a plain field, a line that exceeds `kMaxFields` with quoted fields, and a blank-separated line that splits exactly as before.